Adding many files to the list is slow, and so is scanning a big folder tree. Each added file is looked up by its full path, and every row keeps full copies of all its texts, so large lists cost time and memory. Adding files and scanning should stay fast and light on memory as the list grows, and the names and sorting should not change.

Today AddFile builds a complete entry from the full path through m_services.files, and Text hands out a const reference to a string that each row stores for every column. Because of that reference, the model has to keep every column as a string. I want rows to be smaller: names packed into one block, the folder shared between rows, and the times kept as values that are formatted only when read. So Text has to return a std::string by value. Callers that hold on to the reference probably need a look. Files added one after another usually sit in the same folder, so I keep one FolderCache, m_addedFolder, built on m_services.files. AddFile reads each file's times relative to that open folder through MakeRecord.

The cache must not stay open forever. RecomputeNewNames closes it, and the header comment now says that every caller recomputes once it has added its files. Before, RecomputeNewNames returned early on an empty list; now it always closes the cache and calls ComputeNewNames. The folder scan gets its own cache and appends rows to the model in chunks. Its count of skipped random draws must now include the rows still waiting in m_found. Tests should check that the names, folders and date texts match the old output, and that sorting by date still works for four-digit years.